Source formatting across the tree has drifted from the project's style. Some lines run well past the column limit, such as the `Hub` constructor, the `run_team` signature, one `std::copy` call, and the stop-case `run_team` call in the team-engine test. Other places are wrapped more than the limit needs, and at least one include block is out of order. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps the code readable and keeps later reviews free of formatting noise.

In this test file the team machinery works, but several lines are hand-formatted past the limit. The `Hub` constructor carries its whole initializer list on one line. The copy loop that gathers other members' rows passes all three `std::copy` iterators with the destination tacked onto the second line. `run_team` declares all five parameters, including the defaulted `cancelling_member`, on one line. The stop case in `AFailureOrAStopInOneMemberEndsEveryMembersRun` passes a multi-line lambda and then a trailing `2` after the closing brace, which hides which argument the `2` is. Other sources have the opposite problem, with wraps that would fit on one line, and a test file lists `platform/error.hpp` before `platform/console.hpp`.

The root cause is that the code was never run through the formatter consistently. So I am reformatting whole files to the configured style rather than nudging only the worst lines by hand. Hand edits would leave the inconsistency in place and would come back on the next pass. In this file that means one initializer per line for `Hub`, each `std::copy` argument on its own line, and `run_team`'s last parameter aligned under the open parenthesis. The stop-case call gets its arguments broken onto new lines after the open parenthesis, with `2` on a line of its own, so that it reads clearly as the cancelling member. No token changes meaning; only whitespace and line breaks move.

The one change that is more than whitespace is include sorting. Swapping `platform/console.hpp` ahead of `platform/error.hpp` only matters if one header quietly relies on the other being included first. That still needs a look, and a full build will expose it. There is no new behaviour to pin down with a test. The check is that the whole build, the team-engine tests, and the benchmarks compile and pass exactly as before, and that running the formatter again leaves everything untouched.